When the sign link fails, for example no serial port layer or the line dropping mid-write, the user gets a fixed English sentence. These port errors should reach the user in their chosen language, with the port path still filled in.

SignTransport builds its port errors as plain Error values carrying English text. When the factory returns no port, OpenSignPort reports "No serial port layer is available." When writeByte fails in writeFrame, it splices portPath_ into a sentence about checking the transmitter. Once that text is composed, nothing downstream can translate it. The outcome code already renders a keyed error through i18n::MessageTexts with %1-style values. So the fix is to report these through keyedError, using message keys from the link messages header plus the path as a value. I could translate in place instead, but the transport has no language, and the same change is going into the frame, answer and version errors elsewhere.

The kind stays ErrorKind::Port, the path field stays portPath_, and portFailed_ is still set on both paths. The port-open failure branch returns opened's own error and probably needs its own look. A test should check that a write failure carries the line-lost key with the path as its only value, and that a language without the text falls back to English.